The application's start is slower than it needs to be. The icon code links the SVG library directly, so the library is loaded when the program begins rather than when the first icon is drawn. That puts its cost on the path to the first window, which matters most on the sign-in screen. Icons should look and behave as before: tinted with the colour asked for, cached, and an empty icon plus a warning for an unknown symbol or a file that fails to load. The SVG library should come into play only when an icon is first drawn.

Right now `renderer` keeps a static hash of shared `QSvgRenderer`s keyed by file. It creates one on first request and checks `isValid()`, warning when the file does not load. `render` paints the SVG into a transparent premultiplied image with antialiasing, then fills it with the colour in SourceIn mode. `Icons::icon` and `Icons::pixmap` both go through `renderer`. Because this file uses `QSvgRenderer` directly, the executable links the SVG library, and the library loads at process start whether or not an icon is ever drawn.

I want to read the drawings through `QImageReader` with the "svg" format instead. That reaches the SVG library only through Qt's image format plugin, which opens when the first drawing is read. The startup code already warms the image plugins on a second thread, and it can now ask for just the "jpeg" and "svg" formats by name, so the load happens off the main thread while the window is built. I could keep `QSvgRenderer` and only delay constructing it, but that would not remove the link-time dependency, and removing it is the whole point.

So `renderer` becomes `drawingFile`, which returns the resource path. It is empty, with the existing warning, for an unknown symbol. It also makes sure `initIconResources()` has run. `render` then takes the name and path. It sets `setScaledSize(size * dpr)` so the plugin rasterises at the final pixel size, converts the result to ARGB32_Premultiplied if it comes back in another format, and tints it as before. The warning about a file that does not load moves here and now includes `reader.errorString()`.

One edge case changes behaviour. `Icons::icon` used to return an empty icon when the file was missing or invalid. Now it checks only that the name is in the table, so a broken file shows up later as a null pixmap plus a warning. Checking validity up front would mean parsing the SVG eagerly, which brings back the cost I am removing. I think that trade-off is fine. `Icons::pixmap` still caches whatever `render` returns. For a failed read that is a null pixmap, so it will not retry, which is the same as before, when an invalid renderer simply stayed invalid.

I also need to look at the build files. The SVG module should probably stay a runtime dependency for the plugin, but it should no longer be a link dependency of this library. I should check that no other code includes `QSvgRenderer`. For tests: a known symbol should give a pixmap of `size * dpr` whose opaque pixels are the requested colour, an unknown symbol should give a null icon and a null pixmap, and two requests with the same key should hit the cache.